Connecting to a database file that has some of the program's tables but not all (for example, no product table) succeeds today. An afterConnect hook that throws can also leave the connection and its datasets half-open. Connect should refuse files that lack the program's tables and report the engine's error. When the connect hook fails, everything should end up closed again, so the next connect starts cleanly.

Right now open() opens the file and throws DataError only when the file is missing, locked or not a database. A file that SQLite accepts but that lacks some of our tables still connects, and the failure shows up later inside some query. The afterConnect hook runs as part of connecting, so if it opens a dataset and then throws, the handle and that dataset are probably left open. To fix the first problem, I'll add a table check after the file is opened. Its DataError should name the missing tables, e.g. "ordered, product", and carry the engine's "Unrecognized database format" text.

For the hook failure, I'll make open() catch what afterConnect throws, close the clients and the handle, then rethrow. I'll put the client shutdown in its own function with a quiet mode so that a second error during cleanup cannot hide the original one. TData::connect should clear the current catalogue date when the open fails. The tests should cover three things: a file with only some tables fails with the right names, a throwing hook leaves isConnected() false, the dataset inactive and handle() null, and a later open() succeeds.